Today a reminder shows only on its own day, and only if the program is running. If the computer was off or the program closed, the entry never turns up. There is also no way to be warned a few days before a date, and no choice of how soon a notification comes back besides "Show me later". Each user should be able to choose three things. Missed dates should be caught up on the next run. A reminder should be able to come back in 10 minutes, an hour, or tomorrow. Dates should be announced up to 30 days ahead.

The per-user settings class for `<user>_config.ini` now holds only `followedAutostart`. It reads the value under the `kalvex4` section and writes it through `m_file.update`, where the lambda reports whether anything actually changed. Catching up on missed days needs a record of the last day a check ran to its end. Nothing stores that now, so a new `lastCheck`/`setLastCheck` pair keeps it as a "YYYY-MM-DD" string. An empty value reads as `std::nullopt`, so a user who has never checked can be told apart from one who has. The caller still has to decide what to do in that case.

The reminder preferences belong in the same per-user file, not in the shared program profile. Each user keeps their own choices. I group them in a `ReminderSettings` struct whose defaults live in the header: catch-up on, a 10-minute snooze, and no look-ahead. Reading is forgiving. The snooze value is accepted only if it is exactly 10, 60 or 1440, and the days-ahead value only if it lies between 0 and 30. Anything else falls back to the defaults, so a hand-edited file cannot produce a strange menu or a huge look-ahead. Writing sets all three keys in one update and ORs the results, which keeps the existing rule of writing nothing when nothing changed. For the tray I also add `writeAutologSetting`, which touches only "autolog", the same way `writeAutostartSetting` touches only "autostart".

Other code has to change along with this. The due check has to take a date-time, pass the reason text on, and get back the user's choice (Done, Later, Snooze). The notification window needs a reason label and a snooze menu. Tests should pin down several things: missing and out-of-range snooze and days-ahead values read as the defaults; 1440 and 30 are kept; `lastCheck` is empty when unset; saving the same settings again writes nothing.